The admin tool commands each repeat the same sign-on check and error handling, and they have drifted apart. The supervision command does not turn a request error into a reply, while the escalation command does. Every tool command should refuse, report bad requests and report database failures the same way, so that clients get consistent replies and keeping the commands in line is easier.

Today CmdSupervision and CmdEscalation each call access_.PermitSignedOn and send the same "refused: sign on as an administration client…" text. Each then runs Serve inside a try block. Escalation catches ERequestError and EDatabaseError. Supervision catches only EDatabaseError, so its Serve sends its own SendToolError replies for bad SET fields, for a missing station and for an unknown verb. I will put this wrapper once, next to SendToolError, as a function that takes the keyword, the access and logging objects, the context and a callable. A callable lets each command keep its own Serve member and stay a one-line delegation. A base class would tie the commands together more than they need. The wrapper always returns Continue, and it logs only database failures, as both versions do now.

Supervision's Serve then throws ERequestError instead of replying and returning. The reply text stays the same, but it must not send twice. The header needs includes for TAdminAccess, TLogging and TCommandContext, and the source file needs the RequestError and Database headers. Tests should pin down that an unsigned client is refused, that a bad SET gets "SET needs a station number and 1 or 0", that an unknown verb gets its error, and that the client stays connected afterwards.